The discrete-frequencies test reads harder than it should. Its setup lives in a separate helper struct near the top of the file, and only this one test uses it. A reader has to jump between the helper and the test body to see which host objects answer the query, what the output starts with, how long the frequency buffer is and what the count starts at. The wanted outcome is a self-contained test that shows its whole setup where it runs. It should check the same things as today, so the tidy-up does not weaken coverage.

Today the `Frequencies` struct owns a `QueryLog`, two `MockHostObject`s built on it, the `in` and `out` string arrays, and a frequency buffer with one slot more than the input, filled with -1.0. It also owns a count that starts at -7. Its constructor wires both mocks to answer `QUERY_STRING_ARRAY`, and `Run` forwards to `kxu_discrete_frequencies`. The only caller is `GroupsAreTheRunsOfTheStableSort`. It builds one per option and text set, adds "old" to `out`, and then reaches through `f.` for every assertion. One test is not enough reason for a struct like this, and the helper hides the two facts that matter: where the buffer's sentinel sits and what the count starts at.

I'll inline it into the loop body. The log, the two mocks, `in` built from `ArrayOf(texts)` and `out` built directly as `ArrayOf({"old"})` become locals, so I no longer need to add "old" after construction. The buffer and `count = -7` become locals too, with a short comment saying why the buffer is one longer and why the count starts where it does. I'll keep the struct's declaration order. The log comes before the mocks that hold it, and the arrays are declared before the mocks are told to answer with their addresses. All of these live inside the same loop iteration, so lifetimes stay as they were. I'm not adding a smaller helper function, because the setup is only a handful of lines.

The assertions have to stay the same. The call must return 1. The input must come back in the stable-sorted order. The output must be "old" followed by the groups. The count must equal the number of runs, and the buffer's first `count` entries must match the expected counts. The entry at `counts.size()` must still read -1.0, which proves nothing was written past the last group. Once the struct is gone, I'll check whether anything else in the file still uses it.